When the serial port is already open for COM1 and the user then chooses COM2 and prints, the labels are sent through COM1. This is wrong: an open port should only serve the port and settings it was opened for. A different choice should close it and go through the normal open path, including the "not found" message.

Right now abrirPortaCom returns JaAberta whenever serial.aberta() is true. It never checks which port or which serial settings that open handle belongs to. So after printing to COM1, choosing COM2 reuses the COM1 handle, and the labels go out the wrong port. My fix is to remember what the port was opened with, as the port name plus the speed, parity, data-bits and stop-bits string, in a new member portaComAberta_. I set it only after a successful open. JaAberta stays for an exact match. For any other choice I close the serial port first and then run the normal existence check and open. I also want a change of settings on the same port to reopen, so I compare the whole string rather than just the port name.

I'll extend the existing test so it pins this down. With COM1 marked open, the test switches to COM2 and prints. It expects the message "Porta COM2 não encontrada.", the port left closed, and no new entry in aberturas.